Several units each carry their own copy of the same try/catch wrapper that runs an operation, reports any std::exception under a unit and procedure name, and sometimes returns a failure value. The copies should be collapsed into one shared wrapper so that error reporting behaves the same everywhere and the boilerplate stops spreading.

Today the Globals unit has two Guarded templates, one void and one that returns a failure value. The NewEvent unit has its own void Guarded with the same body. Each catches const std::exception, calls ReportException with the unit and procedure names, and, in the value form, returns the failure value. The duplication exists only because nothing shared offers this. The header that declares ReportException is the natural home, because every caller already includes it. I am adding two templates there, a void form and a value form, whose bodies match the existing copies. I keep each unit's Guarded as a thin forwarder so the call sites don't change. I could replace every Guarded call directly, but that would churn a lot of lines for no gain.

The value form takes R by value and deduces it from the failure argument. A caller therefore has to pass a failure value whose type matches what the lambda returns, or the lambda's result will be converted to that type. Globals moves the failure value and forwards the work. Only std::exception is caught, the same as before, so any other exception still propagates. Other units may have copies of their own that still need a look. A test should check that a thrown std::exception reaches ReportException with the right unit and procedure, that the value form returns the failure value, and that a normal result passes through unchanged.